When the test helper runs the built nimbrell program, the program starts with a home directory that has never held settings. It then treats the run as a first start and would send the first-run notification over the network. Every test run of the program should behave like a run in a home where nimbrell has run before, so that tests never reach the network.

RunProgram sets HOME to a shared empty temporary directory, or to a home the caller passes in, and then starts the program. Nothing in that home says the program has run before. Going by the settings file that tests already write under .config/Brindlecot/Nimbrell.ini, a start with no "installed" entry probably counts as a first start, and a first start sends the notification. I will give every home a Nimbrell.ini with an installed value before the process starts. That puts the fix in one place instead of in each test.

If the home already has the file, I leave it alone so that stored settings survive. That means a caller who writes its own ini, as BankIdentifierAndEncodingFollowTheStoredSettings does, must add installed=46000 itself, and I need to update that test. The shared static home only gets the file once. A test should check that the program still runs with defaults and that stored settings still take effect.